Opening the Quiz menu, or typing its Ctrl+6/Ctrl+7 shortcuts, seems to ask the database whether the current theme has difficult or marked questions. While another program holds the database locked, that stalls the menu and can raise a busy notice. Menus should open instantly and quietly, with those items still showing what is known of the theme.

Today, whether a theme has difficult or marked questions is answered by hasQuestionIn, one query per set, and the comment in anyQuestion suggests these checks were run at every menu opening. Under a lock each read waits for the database, so the menu stalls. I want to answer both questions when a theme becomes current or its questions change, and let the menu only read what was stored. For that I add questionSetsIn: one SELECT with two EXISTS subqueries, each built from kQuestions, the qtid condition and setCondition for its set, binding qtid twice. A single query halves the number of queries and the chances of meeting a lock. Calling hasQuestionIn twice would also work, but that doubles the round trips.

SQLite returns each EXISTS as "1" or "0", so I compare the text with "1". If the query fails or returns no row, I set ok to false and return a default value with both flags false. The caller, readQuestionSets, then keeps the old knowledge and says nothing, and the quiz command reads again when it is chosen. The header also needs the struct with defaulted equality. Tests should pin a theme with neither set, with only one, and with both. They should also check that opening any menu, or sending the shortcut override, under an exclusive lock takes well under the read wait, shows no notice, and leaves the Quiz items "on on".